The step writer thread and the replay's read-ahead each carry their own copy of the same bounded hand-off between two threads: a mutex, a condition variable, a queue of filled batches, a free list, a cap on batches and a stored failure. The two copies can drift apart and each has to be reasoned about separately. I want one shared implementation, with the writer's behaviour unchanged.

Today StepWriterThread keeps m_mutex, m_changed, the m_full deque, the m_free vector, m_made starting at 1, m_closing and m_failure, plus its own Batches = 4. handOver() rethrows a stored failure, pushes m_filling, and then either makes a fresh PlottedSteps while m_made < Batches or waits for a free batch or a failure. run() waits for a full batch or closing, writes it, and on an exception stores it, clears m_full and wakes everyone. LinesAhead repeats nearly all of this, adding a stop used by its destructor. I will move this into a templated BatchQueue in replay/ and have both classes hold one, so the writer shrinks to takeFree, handOver, takeFull, giveBack, fail, close and failure. The cap on batches moves into the queue too, so I still need to check that it keeps the writer at most four batches ahead.

Member order matters: m_filling is now initialised from m_batches.takeFree(), so m_batches must be declared before it, and m_thread stays last. In finish() a non-empty m_filling still has to be handed over before close(), and the failure has to be read after join(). The comment on add() should say that it can rethrow the writer's failure. Tests should check that a failing write surfaces from add() or finish(), that a partly filled batch is written at finish(), and that run() ends once the queue is closed and drained.